An untimed run with a very small real time per step can put millions of steps between two drawn frames. Events are only handled between frames, so a stop request can wait a long time. A timed run whose interval is too long for the timer silently keeps the previous run's interval. Steps per frame should be capped so stops stay responsive, and an oversized interval should become the timer's longest.

Today StepsPerFrame returns (1 / Tiemporeal) / fotseg whenever that is finite and at least 1, with no upper limit. The untimed driver's StepsPerBatch clamps only to the int32 maximum, so a batch between frames can be enormous. I'll cap the result at a shared bound, 32767 steps per frame, exposed in the header so StepsPerBatch clamps to the same value instead of its own int32 limit. Placing the cap in StepsPerFrame keeps fotseg itself bounded, so anything else that reads it sees the same number. Test cases: 1/32000 s per step stays 32000, while 1e-8 s at 1 fps and 1e-6 s at 10 fps give 32767.

TimerIntervalMs(Tiemporeal, previous) returns `previous` when the rounded milliseconds don't fit an int. The interval then depends on whatever ran before. I'll drop that parameter. The value is rounded half to even; anything not above zero, NaN included, gives 0, and anything past int max gives int max. The call in RunDriver::Start loses its argument. Tests should pin 2147483.647 s to 2147483647 ms and check that 2147483.648 s and 1e300 s also give that value.